The dot-product assignment to gPlaneEdgeDots in PrepareFor is wrapped in a way that no longer matches the project's line-length and continuation style. It should be rewrapped so the file is consistent and formatter runs produce no churn. Behaviour must not change.

PrepareFor resets gContactTime to 0.5f and gCollisionPointMode to 0. It then loops k over the three entries of gPlayerBoxEdges and stores the dot product of normal with each edge in gPlaneEdgeDots[k]. Each nonzero result increments gCollisionPointMode. Right now the expression is split after the Y term, and the Z term is aligned under the first operand. That is probably how the formatter wrapped it under an older, narrower column limit. Under the current settings it wants the break right after the assignment operator, with the whole sum on one indented continuation line.

This is a whitespace-only reflow. I keep the operands and their left-to-right order as they are so the floating-point result stays bit-identical. The zero comparison and the counter logic stay the same. I could rewrite the sum as a shared dot helper, but that goes beyond formatting, so I leave it. No test is needed beyond the existing collision tests still passing. It would be worth checking whether other reformatted files accompany this one.